In this eval header, the tempo bonus and lazy-evaluation margin are named in SCREAMING_CASE (TEMPO_BONUS, LAZY_MARGIN), while the neighbouring declarations use CamelCase, as in PawnMaterial. Rename the two constants to match that style, with no change in behaviour or values.

In this header, the two eval tuning constants are spelled TEMPO_BONUS and LAZY_MARGIN, with values 10 and 300. Next to them sits the PawnMaterial table, which uses CamelCase. The inline tempo() helper returns +TEMPO_BONUS when White is to move and its negative otherwise, and its comment names the constant too. I want the header consistent, so I'm renaming both constants to CamelCase while keeping the values and the sign logic in tempo() unchanged. I'm also updating the comment so it doesn't name an identifier that no longer exists.

The rename ripples outward. Any other file that uses TEMPO_BONUS or LAZY_MARGIN, probably the lazy-eval cutoff in the evaluation code, has to switch to the new names or it won't compile. I still need a project-wide search to find every use. The evaluation .cpp still has SCREAMING_CASE locals such as OPENING_PATTERN_PENALTY and FIFTY_LIMIT. I'm leaving those for now to keep this step narrow. No new test is needed, since behaviour is unchanged. The existing eval tests that compare quick and full scores should pass without edits, which confirms that tempo and the lazy margin still produce the same numbers.